When the launcher reports an error while a window message is being handled, the error box opens right there in the handler. Examples are a refused save on close, while Windows asks whether the session may end, or during a file drop. That runs a modal loop in the middle of the handler. It can hold up the end of the Windows session and leaves the dropping program waiting. Errors should be shown by the main loop after the handler returns. The same error reported twice before it is shown should give one box. Errors that arrive while the session is ending should wait and be shown only if the session goes on.

Two smaller gaps sit beside this. COM should be set up once, apartment-threaded, for the launcher's thread, and released with the launcher. Temporary files that a killed save left beside the settings file and the icon store should be removed at start.

Today `App` installs an error reporter that calls `ShowError` directly, so `win::ReportError` opens the "Kobarune" box at once, inside whatever handler is running. The close tests show this. They call `app->Close()` and then wait with `WaitUntil` until a dialog watcher fires, because the box opens inside `Close` itself. The same holds for a drop: the too-long-name test waits for the box while `WM_DROPFILES` is still being handled. A box inside `WM_QUERYENDSESSION` is the worst case. Windows is waiting for an answer, and the user has to click before the session can end.

The cause is that reporting and showing happen in one step. I want to split them. The reporter puts the text in a queue guarded by a mutex, since `ReportError` may come from any thread. It then posts a wake-up message to the hidden application window. `Run` catches that message before dispatch and shows what waits, one box after another. A wake-up alone is not enough, because a modal loop such as another message box or a menu may dispatch the message itself. So the window procedure treats it as a no-op, and `Run` also checks the pending count after each dispatched message. I also call the show step once before entering the loop, for errors reported while the bar was being built.

There are edge cases. The same text reported twice before it is shown should give one box. The timer test reports the same error twice and expects one entry while still inside the handler. When that box is up, nothing else should be pending. While the session is ending, the show step must keep the queue intact and return. If `WM_ENDSESSION` then arrives with `wParam` FALSE, the session goes on and I post the wake-up again. A guard flag stops the show step from re-entering itself. The window handle used for wake-ups is kept atomic and cleared in the destructor, so a late report from another thread does not post to a dead window.

Other code has to follow. `ReadShortcut` takes a UI choice so that a drop resolves links with `SLR_NO_UI`. The shell's search dialog would otherwise be another modal loop inside `WM_DROPFILES`. The per-call `ComScope` goes away in favour of one apartment owned by `App`. It is declared before the windows so it outlives them and every shell object. At start, `CreateBar` removes the settings file's and the icon store's temporary leftovers and nothing else.

This test file needs the most rework. The refused-save close test now checks that no box opened inside the handler and that one error is pending. It then calls the show step and expects the dialog to have fired, with the same text as before. The end-of-session test should also send `WM_ENDSESSION` FALSE at its end, so that the session-ending state probably does not leak into later tests.

The new tests should pin down several things. `WM_QUERYENDSESSION` returns TRUE with no box, and the error stays held until `WM_ENDSESSION` FALSE and is shown afterwards. A timer handler that reports an error twice and then throws opens no box inside the handler and leaves one queued error. The box is then shown from `Run` and answered by a thread timer, which fires in any loop, and the bar closes cleanly. COM should be in single-threaded mode while an `App` exists, so an MTA request fails with `RPC_E_CHANGED_MODE`, and free again after the `App` is gone. Only the launcher's own `.kbtmp` files are deleted at start, and the settings file is still read.